The fuzz harnesses build their Pagelith writer or reader in different ways. One pins the clock and random seed inline, while others use the default construction, whose output can vary from run to run. A finding should reproduce on every run, so all harnesses need to build the writer the same pinned, deterministic way.

The call-sequence fuzzer currently builds its writer inline from a FixedClock set to 2024-05-17 09:30:05 and a SeededRandom seeded with 1. It includes "pdf/core/environment.h" only for those types. The rich-text fuzzer and the info reader fuzzer construct a plain pdf::Pagelith, which probably takes the real clock and an unseeded random source. Anything that writes a date or an ID can then differ between runs, and a crash may not come back when replayed. A copy of the same two arguments in every harness would drift apart over time, so I'd rather have one shared helper, fuzzing::PinnedWriter() in a new pinned_writer.h, that each harness calls. The read-everything test gets the same treatment through its own testing_support::PinnedWriter.

The helper returns an owning handle. Each harness keeps it alive for the whole input and binds a pdf::Pagelith& through it, so the rest of the code is untouched. The environment include can go from this file once nothing here names those types, but that still needs a check. The helper should keep the exact time and seed the call fuzzer used before, so that existing corpora and findings still replay. A test should pin down that two writers from the helper produce byte-identical output for the same calls.